When pruning, the scorer computes each candidate's unscaled residuals one at a time, so every member column is read again for every candidate in a subset. The residuals for a batch of candidates should be produced together, reading each column once. Per-candidate NaN and standard-deviation behaviour must stay exactly as it is.

Right now GroupScorer::unscaled_residuals takes a single candidate j. For each group it calls ColumnScorer::unscaled_residuals, which rebuilds that candidate's parents and writes its residuals and sd. The group loop returns false at the first failing group. The pruning search therefore runs the regression-residual pass once per candidate over the same member columns. The column scorer is gaining a batched candidates_unscaled_residuals that takes a target list, z and sd strides, and a per-position ok array. I am reshaping the group wrapper to match: it takes targets and a count, and it fills ok[targets[t]] instead of returning a bool. For each target I start ok at true, run every group's batch into z + offsets_[g] with stride_, put sds at g with stride scorers_.size(), and AND in that group's ok.

I give up the early return. Every group is now computed for every target, even when an earlier group already made a target NaN. I accept that cost so the column reads can be batched.

group_ok is sized kMaxRows and indexed by position, so targets must be valid positions. The caller has to provide a z buffer for each position up to the largest target and a deviations array laid out target-major with stride groups. engine_bytes and the scratch allocation grow to match.

A test should check that the batched ok and sd values, and the residuals after standardize, equal the old single-candidate results for each target. It should include a NaN rss, a zero sd, and a target that fails in only one group.